Downloads through the fetch functions cannot be stopped with Ctrl-C. A transfer runs with the interpreter lock released, so when a server is slow or unreachable the Python session stays stuck until the transfer fails or every retry has run. The time-outs are also fixed and cannot be set. Ctrl-C should stop a running download promptly, raise the usual KeyboardInterrupt, and leave no partial file behind. Users should also be able to set the connect and stall time-outs through environment variables, with the defaults documented.

At present the download loop in the implementation makes up to kMaxAttempts attempts. It has a fixed connect timeout and a low-speed cutoff, both in seconds. Nothing inside a transfer, a wait for a server or a retry pause looks back at Python, so a pending SIGINT stays unseen until the whole call returns. The header describes download_to_sink as failing only with FetchError. It also documents the base-URL override but gives no time-outs.

I want the io layer to stay free of Python. So the header gets a per-thread hook: an RAII InterruptScope holding a std::function<bool()>, which downloads poll about every 50 ms while transferring, waiting or pausing between retries. When the check returns true they throw FetchInterrupted. I could have made it a FetchError, but every fetch function wraps FetchError into a RuntimeError, and an interrupt must not be turned into a RuntimeError or swallowed. So FetchInterrupted derives from Error. The stopped download's temporary file must be removed as the exception passes through. The scope saves the previous pointer and restores it on destruction, so nested scopes behave. The Python bridge installs the scope, calls PyErr_CheckSignals under a brief lock, stashes the exception and restores it afterwards.

The time-outs come from KALVANE_FETCH_CONNECT_TIMEOUT and KALVANE_FETCH_STALL_TIMEOUT, with defaults of 20 and 30 seconds. The header comment should state these and that a failed attempt is retried twice. The "Max retries exceeded" message now carries the last error, and a refused redirect scheme fails at once, so the download_to_sink comment needs updating too. Tests should check that an interrupt during a stalled transfer and during a retry pause raises promptly and leaves no temp file. They should also check that invalid time-out values fail with a clear message.